The projection window can't be opened from the menu command meant for it, so users have no way to reach the projection view. Opening it should bring up the projection window for the current document. Before it appears, the user should get the full offer to save the document first, because projection loads its own records.

The registration function for the equation windows wires command 32836 to CEquacaoViewTab through CChildFrame::RegistraJanelaAuxiliar. It also wires dialog 32850 to the chart colour dialog. Nothing maps command 32839 to the projection frame, so the command does nothing. I want to register it in the same place with the same auxiliary-window mechanism. The key is CTarsolinDoc::JanelaProjetar and the factory is CProjetarFrame::Cria, so the header CProjetar.h has to be included here. I prefer a registration to a dedicated handler because it keeps window creation uniform with the equation tab.

The third field in the descriptor differs: the equation tab uses 0, and projection should use 2. I read 2 as the mode that offers the full save before the window opens, and the comment I'm adding says so. I still need to check what CChildFrame does with each value. I also need to confirm that 32839 isn't already taken and that the JanelaProjetar enum value exists. A test should check that command 32839 creates the projection frame for the active document and that the save offer comes before it.